Several of our test sources do not follow the project's code formatting style. Some lines run well past the column limit, a Qt include sits out of alphabetical order, and a template declaration is split across two lines where the style keeps it on one. This makes the tests awkward to read and causes whitespace-only noise whenever someone runs the formatter before an unrelated edit. Please bring these test files into line with the configured style. Test behaviour, names and string contents must stay exactly as they are. This is a layout-only cleanup.

This test file has drifted from the formatter's output in a few ways. In the include block, QPushButton comes before QPrintPreviewWidget and QPrinter, which breaks alphabetical order. The Find helper template has its template header on a separate line from the signature, and the formatter wants that header joined onto the same line. Several lines are too long for the column limit: the QCOMPARE on the report title, the pdftotext RunTool call, the AskedKinds comparison and the FooterText comparison. Finally, the data rows in the default-name test put the address and the expected name on one line, but the formatter places those two literals on separate lines, aligned under the first stream operator.

The same kind of drift appears in the neighbouring test files. In those files, stream chains of expected texts, QTest::newRow data rows, lambdas and long helper calls overrun the limit or are wrapped differently from what the formatter produces. So the cleanup should cover them all together, so that the next formatter run over the tests gives no diffs.

I could rewrap each long line by hand in whatever way looks nicest. The problem is that any manual choice which differs from the formatter would just be undone the next time someone formats the file, and the noise would come back. I will take exactly what the configured formatter produces, even where the result looks a little odd. One example is the empty "no address" row, where the two literals each get their own line. The same applies to the other files, such as a pipeline initializer whose braces are repacked onto fewer lines, or a for-range list of pdfinfo lines that is rebalanced.

The main constraint is that nothing semantic may change. String literals must stay whole and byte-identical: the expected sanitized names, the report title, the footer text with its embedded newline, the flash message texts and the pdfinfo lines. The formatter only moves whitespace between tokens, so the row names and values passed to QTest::newRow stay the same. That matters because data-driven tests are selected by row name. Reordering the include is harmless because the Qt widget headers do not depend on each other's order. The parentheses around the braced QStringList inside QCOMPARE must stay in place, because without them the macro would split its arguments at the inner commas. In another file, one comment line is probably over the limit too, and the formatter may reflow it. I need to check that it still reads correctly afterwards.

Nothing else needs to change. There are no new helpers, no changes to TextsOf, Find or RunTool, and no changes to the formatter configuration itself. I am only bringing the sources in line with the existing style, and I still need to confirm which style settings are actually in effect before I trust the output.

For verification, I do not need a new test. The existing suites should build and pass exactly as before, with the same set of data rows and the same row names. I should also run the formatter again in check or dry-run mode over these files and confirm that it reports nothing. That shows the output is stable and will not cause churn in later unrelated edits.